The folder tree view lists its rows and recounts each folder's preset count, but nothing pins that behaviour down. The rows need to follow the display root, honour collapsed folders and the "ShowJunk" preference, and keep the other top-level folders that are not file folders reachable under a deeper root. The recount needs to stay lazy: small time slices per tick, only folders whose rows were drawn, waiting while the database scans or the view is off, and no counting of a folder that has just left the tree. Tests should state each of these behaviours.

The list builds the folder tree view's rows by walking from the folder at the display root path. It indents each row by the folder's level less the root's level and skips "Junk" while the preference is off. A display root that is not the root gets the other top-level folders appended after its own subtree. Those exclude the one holding the display root and any file folder. A collapsed display root is opened first, and a missing or empty path gives no rows. The recount keeps a state that is 0 when idle, 1 when requested and 2 while it works through collected rows. It only runs with the view enabled and a database whose state is Ready.

I want one table-driven test for the rows. I build "/Local" with A, A1 under A, and a "Junk", plus "/User" with U. At the root I add a plain "Tags" with T1 and another "Junk". Before each case I reset the expansion, Local and Tags open and A and User closed, because collecting rows may open a folder and one case must not leak into the next. The cases cover the root with and without collapsed folders and with "ShowJunk" on. They also cover a collapsed deeper root ("/Local/A"), a root that is itself a plain folder ("/Tags"), "/Local" with collapsed folders included, the empty path and "/Nowhere". The deeper-root cases check that "User" never shows as a sibling, because it is a file folder. A last check confirms that a collapsed display root is left expanded.

The recount is the harder part to test, because it measures real time. The list takes an injected clock, and I give it one that advances 4 ms on every reading. With a 10 ms slice, the start reading plus one reading after each recount means three recounts fit in a slice before the elapsed time goes past the limit. That makes the steps exact. I mark every folder shown except L5 and request a recount. The first step counts Local, L1 and L2. The second counts L3, L4 and User and skips L5, which is stale but was never drawn, so the state stays 2. A third step recounts nothing and still waits. Once L5 is marked shown it is counted and the state drops to 0, and a further step does nothing.

The edge I care most about is a folder leaving the tree mid-recount. The collected rows hold raw folder pointers, so counting a removed folder would touch freed memory. The walk goes by index, and dropping the rows sends the state back to 1 so the next step collects again. Creating a new root folder already clears the shown presets and now also has to drop the count rows. Removing a child probably has to do the same, and the test checks that after removing L4 the state reads 1 again.

The same test checks the refusals and confirms that none of them changes the request. The cases are a disabled view, a database that is Parsing, and a second list with no database at all. After the removal, looping until nothing is recounted must end at state 0 with no stale folder left apart from the root.

Slicing and lazy counting keep a large tree from stalling a tick. Counting only drawn rows avoids work for folders the user never sees. The tests pin the slice arithmetic, the pending rule for undrawn folders, and the reset on tree changes, since those are the parts a later refactor could quietly break.